A test file's include block lists sample_drop_area.h ahead of c_var_display.h, which breaks alphabetical order. There is also a doubled blank line after a class closes, before GeneratorFramesTest. Tidy both so the file matches the project's formatting conventions and stops tripping formatter or lint checks.

Within the displays group, the includes currently go c_label_vx.h, then sample_drop_area.h, then c_var_display.h. Sorted alphabetically, "c_var_display" comes before "sample_drop_area". This looks like a clang-format-style include-sorting complaint, probably from a formatter run. Further down, the class that ends with its commands vector member is followed by two empty lines before GeneratorFramesTest, which derives from EditorFixture. The usual style is a single blank line between top-level declarations.

The fix is to swap the two include lines and drop the extra blank line. Include order between these headers should not matter, since each one ought to be self-contained, so moving them changes no behaviour. Nothing else in the file needs to change. No new test is needed. The existing tests in this file should still compile and pass, and the formatter should report no further changes.